The simulated unit only answers for firmware, labels and the level blocks, so the gate, automixer, echo cancellation and noise cancellation pages have no device to talk to and can't be exercised offline. The simulator should serve those four dynamics modules too.

Right now installBlocks registers the firmware, label and three level blocks (input, pre-mix, output) with the SimModel under OpBlock. Any request for Module::Gate, AutoMixer, Aec or Anc has no block behind it. The UI side is getting real pages for these four modules, so the simulator needs matching blocks or those pages stay dead against it. I register one block per module under OpBlock, the same way the level blocks are added. GateBlock takes the model, probably because it needs channel counts or other shared state. AecBlock only needs model.system(). AutoMixerBlock and AncBlock stand alone.

The pages route gate answers through the gate page to the automixer. So the simulated gate has to answer for the thresholds and lamp states itself, and the automixer block should not duplicate them. That ownership inside GateBlock and AutoMixerBlock still needs a look. A test should check that each of the four modules is registered and answers a read, and that a threshold written through the gate comes back on a later read.